The helpers that turn a NumPy array into an emulator host matrix and back are private to one binding source file. Other binding files need the same conversion, including the same ValueError for bad ranks. They should share one version instead of copying it.

Right now `host_matrix`, `numpy_matrix` and the `FloatArray` alias sit inside an anonymous namespace in this file, so no other translation unit can reach them. `host_matrix` treats a 1-D array as a single row and rejects other ranks while naming the argument. That behaviour is exactly what other bindings, probably a GEMM-facing one, need. I'd rather not copy the function, because two copies would drift apart in their error messages.

So I am moving the alias and the two declarations, with their doc comments, into the shared binding header. That header then has to include the emulator gemm header for `HostMatrix`. Here I open the anonymous namespace after `numpy_matrix` instead of before, so the two definitions get external linkage inside `vorn::python`, and the block helpers stay file-local. The `using` declarations for `HostMatrix` and `Machine` now live at namespace scope, which is probably harmless. A test should call an operation from another binding file with 1-D, 2-D and 3-D inputs and check the row shape and the ValueError text.